Keyring calls can block for as long as an unlock prompt stays open. When the main thread makes them, the whole app freezes while the prompt is up. Keyring work should stay off the main thread and still run in the order it is requested. Threads that need a read reflecting every earlier write must be able to get one.

Today the password manager's static helpers, such as accountOnServer, go straight to the secret backend on whatever thread calls them. On the main thread that means the UI hangs while the keyring waits for the user to unlock it. I want one dedicated keyring thread: a QThreadPool capped at one thread, which runs work strictly in the order it is handed over. I deliberately never destroy it, because work may still be handed over while the program exits. The main thread uses a fire-and-forget perform. Other threads get performAndWait, which blocks on a promise, and waitForPendingWork, which drains the queue. A thread_local flag makes performAndWait run the work inline when it is already on the keyring thread, so nested calls cannot deadlock.

Callers probably need converting so that main-thread code goes through perform. A test should make the backend watch which thread calls it and assert it is never the main thread across a first run, a sign-in and a log-out. A test also needs waitForPendingWork before it checks the keyring contents.